In the terminal's AC+M menu, item 7 shows whatever exit label the caller passes to terminal(). A label longer than 22 characters, such as "Leave VelkaTerm for menus", is cut off at 22 characters even when there is room left on the row. The firmware update confirmation also cuts the version fields and the file name short. Labels and names should appear as far as the available space allows, not at an arbitrary fixed width. I also want a test that reads the menu rows exactly as drawn, with their hints, padding and colours.

draw_menu_item formats each row as " %u  %-22.22s%-4s" into a 40-byte buffer. The precision on the text field cuts every label to 22 characters, so a long item 7 label from term_exit_label loses its tail. Short labels don't show the problem because the width pads them to 22 and the hint lands right after. Dropping the precision and keeping the width keeps short labels aligned with their hints. A long label then simply runs on; item 7 has no hint to collide with. Whatever the frame row can't hold is probably dropped by frame_row itself, but I still need to check how it clips. The firmware update prompt has the same kind of problem: a 40-byte snprintf limit with %.15s and %.33s precisions. Sizing it to the buffer and letting the screen edge do the cutting is consistent with the menu fix.

To test the menu I need terminal() to run with a custom label. RunAndLeave therefore takes an exit label, defaulting to "Exit to Menu" so the existing tests don't change. The new test waits until row 13 contains "Leave". It then reads 30 characters from column 5 on rows 7 through 13 and compares each row to its full expected text: items 1, 2, 3 and 6 with their AC+ hints, and items 4, 5 and 7 padded with spaces. The expected item 7 row carries the whole 25-character label.

The test also checks colour attributes, which is the other part of reading rows as drawn. Item 1 should be selected (0x0E), item 4 dimmed (0xAF) because nothing is connected, and item 2 normal (0x1F). On the update side, the test should use a long file name and confirm that the "from" row runs to the screen edge while the "Flash" row shows the full version fields.